The help-window test that claims every page reads without sideways scrolling checks far more than its name says. It demands exactly seven pages, checks the caption, checks how each page's text begins, and measures every laid-out line against the viewport and counts blocks. Any new page, edited text or font change can break it even when nothing scrolls sideways. I want it to check only what a reader would notice: after clicking each page's button, that page shows and has no horizontal scrolling. The Friends page should still come last.

Right now the test shows the help window and asserts that helpPages() has exactly seven entries. For each page it finds the memo by its "memo" plus number name, then clicks the page's title. It asserts that the memo is visible, that label_caption shows the title, and that the text starts with the title followed by a blank line. Then it walks every QTextBlock, forces layout through documentLayout()->blockBoundingRect, and compares each QTextLine's naturalTextWidth with the viewport width. It also checks that the block count equals the page's newline count plus one. Only after all that does it check that horizontalScrollBar()->maximum() is 0, which is the actual promise in the test's name.

The per-line measuring depends on layout internals. A natural width can differ from the viewport in ways that do not produce a scroll bar, and the page-count, caption and prefix checks are about other things entirely. I keep the scroll bar maximum as the single measure, because it is exactly what the user experiences. I drop the fixed count of seven so that adding pages does not need a test edit. I keep the check that "Friends" is the last title.

After the click I look up the memo and assert, in one statement, that it exists and is visible, with the page title as the message. That way a missing memo stops the test before anything dereferences it. QAbstractTextDocumentLayout and QTextLayout are used nowhere else in the test, so their includes go. QTextBlock is probably still needed elsewhere in the file and should get a look before it is touched. Each page should still be checked for a zero horizontal scroll range once it is shown.